Values passed to `--template`, `--var` and `-o` may contain brackets or commas, such as `a=[1,2]` or a directory named `[x,y]`. Each value must reach the parsed result exactly as typed, never split into several values. A regression test should pin this down.

CLI11 treats a bracketed, comma-separated token like "[a,b]" as a list for container options. `--var` is repeatable and collects into `cli.vars`, so it is probably the most exposed: `a=[1,2]` or `b=x,y` could arrive in pieces and become wrong overrides. For path options, `Cli::from_parsed` already returns `unreadable_result` when `results.size() != 1`. I still need to check how each option is registered so that none of them gets list handling. While I'm in that loop, the path branch matches `spec.field` against five string literals to choose a `Cli` member. I'll give `ArgumentSpec` a pointer to an `std::optional<fs::path>` member instead, assign through it, and fail when the pointer is null. That keeps each table row and its field together.

The test parses `--template "[t,u]"`, `-o "[x,y]"`, and two `--var` entries. It expects the paths byte-for-byte and `vars` to equal exactly two overrides, with the strings "[1,2]" and "x,y".